Closing the window after an Apply that was never saved asks whether to save, discard or cancel. Opening another photo does not ask: Open, a dropped file, or a photo handed over by a later start silently replaces the unsaved work. Opening should ask the same way, and say which photo is about to open.

Today only closeEvent guards the unsaved Apply. It checks HasUnsavedApply, asks AskSaveBeforeClosing, and ignores the event on Cancel or when Save is chosen but SavePhoto returns false. OpenPhoto goes straight into its Guarded load. Open after its dialog, the drop handler and the hand-over from a later start probably all go through OpenPhoto, so guarding that one place covers every route. I don't want to copy the close logic, so I'll pull it into a private MayLoseWorkPhoto that takes the question as a callable returning UnsavedChoice. closeEvent will use it with AskSaveBeforeClosing, and OpenPhoto with a new AskSaveBeforeOpening(path).

The header only needs a forward declaration of UnsavedChoice. ShellDialogs gets a new virtual, and both the Qt dialogs and the test double need to implement it. The Qt version can share one message box with the closing question and name the file being opened. A test should drive all three routes. It should check that Cancel, and Save with its file dialog cancelled, leave the pixels, Undo and the unsaved state unchanged. It should also check that Discard opens the other photo, and that a later open asks nothing more.